The DICOM listener tests never check that a pushed study is actually stored. They hand the listener a hand-written recorder that only notes which series were offered, so a fault in the real receiving path (study contexts, file moves, database rows) goes unnoticed. The recorder also has to be kept in step with the receiving-study interface by hand, and that interface is changing: received tags are now passed along with each object. The tests should drive the server's real receiving path and check what ends up in the user's storage database.

Today the fixture builds a `RecordingStudies` object: a test-only `ReceivingStudies` whose `open` makes a folder under the storage tmp directory and logs the study, user and server. Its `Study` counts objects per series in `addObject` and records "series:count" strings in `storeSeries`, and the recorder deletes the study's folder in `release`. The tests then compare those strings under the recorder's mutex. That shows the connection splits objects by series and calls the right hooks. It does not show that anything reaches storage. The fake's `seriesRetrieval` always returns false, so even the path the real context takes is not the one exercised.

What forces the issue is the interface change. `addObject` now takes the `ObjectTags` next to the object, and `ScpConnection` passes them there instead of calling `setTags` on the object. I could give the recorder the new parameter and move on. But the fake would keep diverging from real behaviour, and every interface change would mean a second edit in a test that proves little. Using the production receiving path removes that upkeep and turns these into true end-to-end tests: storescu pushes, the listener receives, the context stores, and rows appear.

So the fixture calls `registerContextManagers()` in SetUp and `unregisterContextManagers()` in TearDown, after the listener is stopped and reset, so no connection is still using a context while the managers go away. `startListener` passes `receivingStudies()` to `DicomListener`, the same way the storage part does when it starts. The configuration call changes to `readConfiguration`, since `readStorageKeys` is being folded into it. The free-space reserve stays at 0 because test volumes can have less space than the default reserve. The fixture needs the includes for `StorageRequestProcessor` and `ReceivedStudies`, and the recorder class and its member go away.

For assertions I read the storage database through the fixture's `count` helper. `seriesRows()` counts `DICOM_SERIES` rows for user 1, and `objectRows()` counts all `DICOM_OBJECT` rows. For the pushed study the expectation is 2 series, 4 objects, and one `DICOM_STUDY` row with that study UID and `USER_ID = 1`. That replaces the old check that the study opened "for user 1 from pusher", since the personal server belongs to user 1. The tmp folder must end up empty, which shows the real context cleans up its files and folders just as the fake's `release` did. I rename the test to say it is stored for the caller, not that it reaches a context series by series.

Edge cases keep their meaning in database terms. An unknown caller is rejected and logged, and must leave no series rows and an empty tmp folder. For an object whose study UID cannot be used, the series received before it must still be stored, 1 series and 1 object, while the bad object is refused with the logged error. That is the property worth pinning: an earlier, complete series is committed and not lost when a later object fails. One thing still needs a look: `objectRows()` counts across all users, so if the storage tree fixture seeds objects, those expectations would need a user filter.

Beyond this file, `ScpConnection` calls `addObject` with the tags, and the real context has to attach or use them when it stores the object. I should check that the database receives the tag data it needs now that the connection no longer sets them on the object. Other callers of `readStorageKeys` and `isStorageConfigurationValid` probably need the renamed functions too.